The header comment for WriteATMGrfPalette still says that a palette with more than 16 colours raises "the OS error 13". That is a bare numeric code. The code now reports this failure through a named error. The comment should name that error, so readers know which failure the caller sees and how to recognise it.

WriteATMGrfPalette calls InitATMGrfHeader first. If APalette.Count exceeds 16 it fails, and otherwise it writes each colour as digits located in the 64-colour hardware palette. In the implementation the raw RaiseOSError(13) for the overflow case becomes RaiseHeaderPaletteTooLarge. The Profi colour header gets the same treatment, and so do other spots that raise 86, 87 or 13. The declaration comment here still speaks of "the OS error 13". Once the code uses a named helper, that wording is stale and hides which of the several code-13 failures this is. Other named errors, such as RaiseCorruptData and RaiseUnencodableAttribute, also map to 13.

So I am naming RaiseHeaderPaletteTooLarge in the comment instead of the number. I leave the "Internal error" note for colours missing from the hardware palette unchanged. I also leave the rest of the description alone, including the nearest-border-colour index. The behaviour is covered by the test that pins RaiseHeaderPaletteTooLarge to code 13, so the comment change needs no test of its own.